The camera code moves into the streaming state in two places: when it first starts the graph and when it reconnects. Each place resets the stall watch with its own copy of the same six assignments. If one copy gains or loses a field, the two paths drift apart, and after a reconnect the stall detection could act differently than it does after a first start. Both paths should reset the same state in the same way, defined once.

Today, `camera_start` (after `vc->Start()` and `start_controls` succeed) and `reconnect` (after swapping in the fresh `vc` and re-reading `devices`) each do the same six things. They set `graph_started_` and put `camera_state_` into `CameraState::streaming`. They stamp `last_frame_seen_` with `steady_clock::now()`, clear `stall_reported_`, reset `frame_gap_`, and snapshot `frames_taken_` into `frames_at_connect_`. These are identical now, but nothing keeps them that way. I'll pull them into one private member, `streaming_started()`, declared in the class next to the other helpers. Its comment will say that the silence count starts from now. Both sites will call it.

Order matters. In `camera_start` the call stays inside the try block, after the start and the controls, so a thrown `hr` still leaves the state untouched. In `reconnect` it stays before `apply_controls` and the "reconnected" log lines, as today. The helper reads `frames_taken_` with `load()` just as the inline code did, so the snapshot behaves the same.

A test should pin down that after a first start and after a reconnect, the state is streaming, `stall_reported_` is false, and `frames_at_connect_` equals the current frame count. It should also check that a start that throws leaves `graph_started_` unset.